On the customer card list, each repaint first fills the whole damaged part of the viewport with the background, and the cards are then painted over it. That is wasted work on every scroll and update, and it can flicker. When the view fills its viewport with one solid colour, the cards already cover their rows with it. So the view should only fill what no card covers, and not paint over the same pixels twice.

Today the viewport has no opaque-paint hint, so Qt fills the viewport's background for the damaged area before `paintEvent` runs. Our `paintEvent` then lets the delegate paint each row from `rowAt` of the area's top onward. The card cache in `KeptCards` now covers each row with the view's solid background, both when copying a picture and when painting one directly (clipped to `option.rect`). `CustomerCardDelegate` does the same when there is no customer model. So when `heights->coversRows(this)` holds, I can set `Qt::WA_OpaquePaintEvent` on the viewport where the heights are assigned. That skips Qt's fill. I use the card heights object rather than asking the cache directly, because that is what decides the layout. It probably forwards to `KeptCards::coversRows`, which still needs a look.

With the attribute set, `paintEvent` has to fill what the rows leave bare itself. That means the band below the last laid-out row, at `m_tops[rows]` minus the vertical offset, and the strip right of `rowWidth()` minus the horizontal offset, both taken from the viewport brush. The fill must run before the early returns. Otherwise, with no delegate or no model, the area would be left unpainted. For the same reason, when there are no rows or no `cardHeights()`, the fill starts at the area's top and covers all of it. A test should scroll past the end of a short list, and resize wider than the rows, and check that no stale pixels remain there.